When the desktop session ends or someone sends SIGTERM to the game, the process dies at once and loses the run's settings, along with any match result not yet recorded. The game should treat such a signal as an order to leave. It should end any match in progress, save everything and exit cleanly without asking a question. Closing the window should stay an ordinary close request, which the game may still answer with its quit question.

Right now SdlVideo::Start sets SDL_HINT_NO_SIGNAL_HANDLERS. That leaves SIGTERM and SIGINT at their default action and kills the process before any settings are written. The other option the code suggests is installing our own signal handlers. I would rather drop the hint and let SDL's handlers turn the signals into SDL_QUIT, because that arrives through the same queue as every other event. The catch is that SDL also raises SDL_QUIT when the last window closes. So I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", and the close button keeps meaning a close request. SdlEventQueue::Translate then maps SDL_QUIT to a new quit event with window 0. Dialog routes window-0 quits to the bottom owner, so a modal box on top does not swallow them. Each dialog answers through an OnQuit hook.

In the SDL pause tests I want to pin the platform end. A SIGTERM sent with kill() while the queue is in Wait must wake it with a quit event whose window is 0. I send it from an SDL timer after 50 ms and allow a 30000 ms wait. If SDL has not installed a handler, meaning SIGTERM was not at its default when the process started, the signal would never reach the queue. I check the current disposition first and skip the test if it is SIG_DFL or SIG_IGN.